The generated club database contains overlap-case entries that are attached to no activity. The database's own statement checks count such entries, so those checks are thrown off by test-only rows. The overlap tests still need the "no activity" case. It should exist only in the copies those tests use, not in the shared data.

Today `Generateur::casChevauchement` writes a "Chevauchement / Sans activité" client with three monthly entries that have no activity (id 0), starting at f and the two months after. Every generated database carries them. The club database runs its own checks, and those count entries without an activity, so the fixture gets in their way. I want the generator to keep the client id and the three entry ids free by bumping `idCli` and `idEche`. The overlap tests then insert the rows themselves through a shared helper in this header. It takes the case start date and returns the SQL: one CLIENTS row at kPremierClient + 8 in centre 1003, plus three ECHEANCIER rows with ECHE_IDACT NULL, ids 9991017 onward, and monthly dates from debutCas plus 13 months and 4 days. That date is probably the same f the generator uses, but I still need to check.

Callers must read the case start first, check that it is valid, and run these inserts before the procedure does. The other test runs them ahead of its own instructions. The reserved ids must line up exactly with what the generator skips. `ecrire` also gains a `cas` flag, so the plain data leaves out the cases entirely. The tests should still expect the group for this client and find nothing to walk.